An index's volume and amount are the plain sums of its members' shares and money. So an index bar's average price (amount over volume) is not a value the index ever had, and the day bar's figures need not match its own minutes. Index bars should deal in units of the index itself, with each bar's average at a value the index reached. The day should be the sum of its minutes. Separately, folded bars should ignore quiet minutes, those with no volume that sit at the previous close, so that a bar's open, high and low come from minutes that actually traded or moved.

Right now `IndexMinutes` builds each index minute's open and close from `IndexValue` over the members, then sets high and low from those two. Volume is the members' volumes added into a uint64 and capped at UINT32_MAX, and amount is their amounts added through `AddBarAmounts`. `IndexDay` ignores the minutes' volumes and instead sums the members' day bars. Both figures are counted in members' shares and money, not in the index. Dividing amount by volume gives a number that has nothing to do with the index's level, and the day's volume is not the sum of its minutes.

I want the index to deal units of itself. The members' money of the day already converts into index units through `IndexPastDayOf`, which takes the composition, the date and an accessor to each member's day bar. `IndexMinuteUnits`, keyed by the index's own code and date, then shares those units over the minutes. Each minute's amount is `BarAmountOf(close, volume)`, so its average price is exactly its close, a value the index had. I have to pass `IndexMinutes` the index code and the member day bars, which `IndexDay` no longer needs. `IndexDay` then just accumulates each minute's volume and amount with `AddFigures` while it takes the high and low, so the day equals the sum of its minutes. I prefer this to keeping member sums and rescaling them afterwards: the units come from one place, and the refVolume path in the market table can use the same `IndexPastDayOf` units for its five-day reference. Both callers in `IndexPasts` (`Build` and `MinutesOn`) need to collect `memberDays` and pass `spec.code`.

Edge cases in the index path. With no members I return early before calling `IndexPastDayOf`, because `memberDays[m]` would not be safe to read. If `IndexMinuteUnits` returns fewer entries than there are minutes, the extra minutes get zero volume, so I guard with `i < units.size()`.

FoldMinutes has a related distortion. A minute with no volume whose prices all sit at the previous close still sets the bar's open, high and low. For an index with sparse units, or a quiet good, the bar's range then reaches back to a stale price that no deal confirmed. I treat a minute as standing when its volume is zero and its open, high, low and close all equal the previous minute's close. For the day's first minute, "previous" is its own open. A standing minute inside a bar is skipped. If the bar began with a standing minute, the first minute that dealt or moved resets the open, high and low to its open before merging. A bar where nothing moves keeps its first minute, which stands at the price before it, as the header comment now says. Since a standing minute has zero volume, keeping it as the bar's seed adds nothing wrong to the volume.

I will also update the header's wording for `FoldMinutes`, `IndexMinutes` and `IndexDay` to describe the units and the standing rule.

Tests should pin several things. Every index minute's amount over volume equals its close. The index day's volume and amount equal the sums over its minutes. A fold over a stretch of standing minutes followed by a moving one opens at the moving minute's open. An all-standing bar keeps the prior close for all four prices. The first minute's "before" is its own open. An empty member list gives empty minutes.